The print sheet always uses one fixed layout: the copies start 10 mm in from the corner, sit 1 mm apart, and come in two rows whose length depends on the photo format. The layout ignores the paper the printer actually uses. On small or narrow paper, such as A6, 4 x 6 in or 10 x 15 cm, the preview clips copies, and the job is refused as "sheet does not fit". Printing should lay out as many copies as the selected printer's printable area holds, in the chosen orientation. The preview should show exactly that layout. When not even one copy fits, the user should get a clear reason that gives both sizes.

At present, `sendSheet` draws the crop into each rectangle from `sheetRectangles(photoSizeMm(frame))`, which is a layout computed from the photo size alone. `showPreview` looks up the printer's `PaperArea` and falls back to `FallbackPaper` (A4) when there is no printer name or the system cannot describe the paper. The preview gets paper-aware layout once `sheetPreview` uses `sheetOnPaper` with `printableSize(paper, orientation)`. The job must do the same, or the copies print somewhere other than where they were shown.

I will move the paper lookup out of `showPreview` into a `currentPaper()` member so that the preview and `sendSheet` share one source. The alternative is to recompute the paper inside `sendSheet` with its own fallback logic, but the two would drift apart. Reusing the A4 fallback for the job is acceptable. A paper the system cannot describe is refused later in the job path with its reason, so the fallback only keeps the preview and layout consistent until then.

In `sendSheet`, I compute `printableSize(currentPaper(), m_printer.orientation())`. If it comes back empty, because a margin is negative or the printable width or height is not positive, I return the same `AreaLargerThanPaper` failure the PDF writer uses. If `sheetOnPaper` returns no places, I return a failure with the new `NoCopyFits` text. Its message gives the photo size and the printable area to one decimal, and it passes the four strings as arguments for translation. That text id takes over slot 71 from `SheetDoesNotFit`, so the language files probably need that line reworded. The writer's own fit check stays as a guard against the paper changing after layout.

Tests should pin down copy counts for each of the five formats on A4, A5, A6, 4 x 6 in, 10 x 15 cm with 3 mm margins, 13 x 18 cm and 5 x 7 in with a bottom margin, in both orientations. They should also pin down whether the sheet's own positions are used or a centred grid. A 45 x 60 mm paper should yield one copy for some formats and none for others.